The current outer box is journaled one row at a time, so a crash between the outer label, the middle label, the number advance and the first pack leaves a half-opened box on disk. The journal also does not keep the packing settings (packs per middle and outer box, digit widths, label prefixes and suffixes) or where the pending export is going, so a restart cannot finish it properly. Nothing stops a box from taking more packs than it is meant to hold. Opening a box should be recorded whole or not at all. Settings and export destination should survive a restart. A full box should refuse further packs.

Today `Box::append` tells the log `rowAdded` for every single row. `appendPack` only checks that the 16-bit pack count will not overflow. `removeLastPack` logs `lastRowRemoved`. On the first pack of a box, the intake code appends the outer label row, then the middle label row, then advances both numbers and calls `numbersAdvanced`, and only then appends the pack. Each of these steps is a separate journal line. If the program dies partway through, the journal holds labels without their numbers, or numbers without a pack. The journal also has no notion of the packing job or of the workbook and first row a pending export is writing to. The only bound on a box is `INT16_MAX`, not the job's per-outer size.

I want one entry point on `Box` that takes a whole change: some rows, optionally the new running numbers, and optionally the job. The log hears of it once through `changed`. The journal can then bracket a multi-line change between `begin` and `end` and drop an unfinished bracket on load. I could keep the separate append calls and add a transaction API to the log instead. But that spreads the grouping over the callers, and the intake would have to remember to close it. Passing the change as a value keeps the grouping in one place. `removeLastPack` has no caller left that needs it, so it goes, together with the `remove` path in these tests.

The capacity check has to happen before anything is logged, otherwise the journal would record a box the program then refuses. Capacity comes from `perOuter` when it is positive and falls back to `INT16_MAX` otherwise. A change that carries its own job is measured against that job, not the old one, because the first change of a box is what sets it. Counting the packs in the incoming rows goes through `checked::add16`, so an oversized restore raises too. The view must still hear of each new row only after `m_packs` and the barcode counts are updated. Clearing export-pending also forgets the target, and emptying should leave neither a target nor a job behind.

In the journal, the job goes on one line with eight space-separated fields. That means spaces inside the four label texts must be escaped. Empty texts become adjacent spaces, which must still split into exactly eight fields. The export line stores the first row and the workbook path relative to the program folder, so a moved folder still finds its file. `startWith` needs the job and target as well, so that a box written whole reads back the same.

The test doubles change with the interface. `Observed` and `FailingOnEmpty` implement `changed`, `exporting` and `jobChanged`. `Observed` takes its middle and outer numbers from `change.numbers` when a change carries them, since `numbersAdvanced` is no longer how the opening reports them.

The tests should pin down several things. The journal text must show `begin`, the job line with its escaped space and backslash, the label and pack rows, `numbers 2 2` and `end`, with the later single `pack A2` outside the bracket. The file must end with the relative export line. Saved job and target must compare equal, including after a whole rewrite through `startWith`, and emptying must clear both. The view must first see row 0 with two rows and one pack already counted. A box with `perOuter` 2 must refuse a third pack with `RuntimeError` and keep its counts. A restore of 32768 packs must throw and leave the rows untouched.